Some lines in the UI test sources run past the project's column limit. The long case-table entries and the long assertion and screenshot calls are the main offenders. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and the formatter leaves them alone.

In the meeting-invited-window test, the Chinese entry of the case table carries the language, five labels and the screenshot name all on one line. That line is longer than its English sibling, which already splits before the file name. The same kind of overlong line shows up in other test files: an EXPECT_EQ with a streamed message, an ASSERT_EQ around SimInject, a SaveWindowScreenshot whose file name is built inline, and several table rows. The cause is plain width. Nothing in the logic is wrong.

I'll break the Chinese row before L"window-meeting-invite-zh.png" and align it under the opening brace, the way the English row does it. That keeps the two rows symmetric instead of reshuffling both. Every string literal stays byte-for-byte the same, especially the full-width colons and the Chinese text, because the test compares them against rendered labels. The test still runs over the same two cases and saves the same screenshot names, so its results should be identical.